Restoring saved form data can leave two radio buttons of one group checked at once. The saved value checks its own radio, but the radio that the page marked checked stays checked too. Restoring should leave only the radio named by the saved value checked in its group, just as a click does, so the form shows one choice per group and submits one.

Today `SetData` and `SetSavedValues` on the radio control just call `FControl->SetCheckedQuietly(true)`. That fits the header comment saying restore "checks a radio without unchecking others", and it is the bug. `RadioClick` already unchecks the rest of the group: it looks up `MyForm->RadioGroup(FName)`, skips itself, unchecks each member quietly, clears its tab stop, and collects QPointers so it can report changes afterwards. I'll pull that loop out into `UncheckOthersOfGroup`, which returns the unchecked members, and keep `RadioClick` using it for its `CheckChangedOnExit` pass. The restore path gets `RestoreChecked`. It calls the same helper, ignores the returned list, and then checks this radio quietly, because restoring should raise no change notifications or scripts. A radio with an empty name has no group, so the helper returns early.

Separately, the base `SetSavedValues` now returns a `QStringList` of refused values. Radios and checkboxes never refuse, so both override it and return an empty list. That means a signature change in the header and in the checkbox class as well.

A test should cover two radios with the same name. The first is marked checked and the restored value names the second, so afterwards only the second is checked and the first has lost its tab stop. It should also check that the name match ignores case, and that a restored value matching no radio leaves the group as the page set it.